When an enrichment step, such as CIDR-to-AS lookup, creates several new nodes for one source node, they end up stacked on top of each other. They should be spread around the node they came from, so that every node and its label stays readable without manual dragging.

The layout header already offers placeFreeNode for a single position and placeOnCircle for a ring around an arbitrary centre. Neither gives what an enrichment step needs: the nodes created for one source sit together instead of being spread around the source. I am adding a declaration for a helper that takes the source id and the new ids. It reads the source's position as the centre and places the ids on a ring through placeFreeNode, so anchored nodes are left alone. The first node goes straight above the source. The radius grows with the count times labelSpacing, so labels do not overlap, and never drops below 160. If the source is gone or the list is empty, nothing happens. Callers such as createAsNodesAndEdges will probably collect their created ids and call this helper once.

A test should pin down several things. The first node is directly above the source. Every free node is at least 160 from the source, and the free nodes are well apart from each other. An anchored node keeps its position. A missing source changes nothing.